Velmo never waits for the viewer it starts, and an ended viewer should not linger as a zombie until Velmo exits. That works on the native build. On the arm64 build, which runs under qemu's user mode here, ended viewers are still kept as zombies, because the mechanism Velmo uses to decline them is not passed on there. Ended children should be let go under qemu as well. The viewer itself must still start with its child signal at the default, like the other signals Velmo ignores, so it can wait for its own children.

Today NeverKeepEndedChildren installs a sigaction for SIGCHLD with SIG_DFL and the SA_NOCLDWAIT flag. The kernel then drops ended children without making Velmo wait for them. qemu's user mode does not pass that flag on, so the arm64 build keeps zombies. Setting SIGCHLD to SIG_IGN asks for the same behaviour in a form qemu does forward. That makes it the simpler fix, compared with reaping children myself or keeping the flag and special-casing emulation.

An ignored disposition survives exec, unlike a handler. If Velmo ignores SIGCHLD, every viewer it spawns would start with SIGCHLD ignored, and its own waits would break. That is a wider effect than SA_NOCLDWAIT had with the handler left at default. So OpenInViewer has to add SIGCHLD to the set passed to posix_spawnattr_setsigdefault, alongside SIGPIPE and SIGXFSZ. The comment there refers to PrepareProcess as the place those signals are ignored. Now SIGCHLD is ignored elsewhere, so the comment should speak of the signals Velmo ignores for itself in general.

The end-to-end test already checks that the viewer's SigIgn mask has no SIGPIPE or SIGXFSZ bits, that its session differs from ours, and that its input is /dev/null. It should check SIGCHLD as well, one signal at a time so a failure names the signal. The catch is the fake viewer. It is a shell script today, and a shell probably sets SIGCHLD for itself, so its mask would hide what it inherited. I will write the fake xdg-open as an awk program instead. It reads SigIgn from /proc/self/status and the session from field 6 of /proc/self/stat. For the input it cannot use /proc/self, because system() starts a shell, so it passes awk's own pid from field 1 to readlink. It also closes the log before calling system() so the earlier lines are written first.